Tests that use the simulated camera SDKs have to remember to clear each camera list on their own. The EOS, PowerShot (CD) and PR lists each need their own clearing call next to the shared test reset, and it is easy to forget one, or to clear the wrong one. When a list is left behind, it leaks into the next test. The single test reset should also forget every camera list.

There is a second gap. Nothing checks that a connected PowerShot refuses the EOS-only controls in a consistent way, or that the read-only queries answer as if no body were present.

Right now each fixture's TearDown calls TShutterlink::ResetForTests and then clears a camera list by hand. In this file that is CDCameraList().clear(). The EOS/PowerShot wrapper test calls ClearEDCameraList, and the CD/PR test calls ClearPRCameraList. ResetForTests says it leaves no SDK started and no instance registered, but it says nothing about the lists. So the duty to clear them falls on every test that touches a given SDK, and each test must know which list it filled. I want ResetForTests to also empty EDCameraList, CDCameraList and PRCameraList. After that, the per-test clears in this file can become plain ResetForTests calls, and the TearDown here can drop its own CDCameraList clear.

The other way would be to keep the per-list helpers and make every fixture call all three. That still relies on each fixture remembering. Putting the clearing in the one reset that every teardown already calls removes the whole class of forgotten-list leaks. The header comment on ResetForTests should say "no camera listed" as well. Other fixtures drop their ClearEDCameraList, ClearPRCameraList and CDCameraList().clear() calls the same way. The shutterlink test also needs a test that fills all three lists, including PR's OldCameras, calls the reset, and checks that all of them are empty. I need to check that ResetForTests can reach PRCameraList's fields.

While I'm here, I want to pin down the PowerShot behaviour for the extended controls. After connecting, starting, and opening the viewfinder, each of these must throw "Not supported by PowerShot cameras":

- half-press shutter
- BULB mode
- movie and CF picture download
- drive lens
- white balance
- AF mode set and get
- AF info
- zoom and zoom position
- depth-of-field preview set and get

The wording says "each is refused after the checks before it". That means the ordinary state checks still run first, so the test sets up connect, start and viewfinder so that only the body check remains. I'll put the calls in an array of std::function and report the index on failure, so a broken entry is easy to find.

For the calls that only ask questions, I'd like to pin no-body answers:

- GetBodyID returns an empty string.
- RemoteGetViewfinderImage returns true.
- The EOS viewfinder timer is not active.
- RemoteStartMovieRecording does nothing rather than raising.

Then I stop the viewfinder so that teardown stays clean.